The allocation test for the C library only runs a plain, non-DTX encoder. Its decoder gets made-up two-byte SID payloads instead of real comfort-noise frames. The DTX encoder is checked separately through the internal C++ interface, not the shared library, so nothing shows that the library allocates nothing during a real DTX session. I want one library-level check. It should create a DTX encoder and run it through speech, pauses and comfort-noise updates. The decoder should consume exactly what that encoder emits, plus lost frames. Apart from the two create calls, nothing may allocate, and each frame kind must actually occur.

Today LibraryAllocatesOnlyInCreate creates the encoder with flags 0 and checks, under G729A_COUNT_MALLOC, that the two create calls allocate exactly twice. Then it runs up to 400 frames. Each frame goes from g729a_encode (always 10 bytes) into g729a_decode. Every 800 samples it also decodes a hand-built sid array of {0x12, 0x34}, once with length 2 and once with length 0. Every 2400 samples it decodes a null frame. A separate test, DtxEncoderAllocatesNothing, builds a g729a::EncoderState with {.dtx = true} and calls g729a::encoder_encode directly for two passes. Quiet seconds come from scaling the sample down and adding a small pattern. It asserts kinds[10] > 0 and kinds[2] + kinds[0] > 0.

That split leaves a gap. The C++ test doesn't go through the shared library, whose malloc is this program's counting one, so it says nothing about the library's DTX path. The library test never enables DTX, and the decoder never sees a SID frame the encoder actually produced. The combined kinds check would also pass if the encoder only ever emitted SID frames or only ever went silent. I'd rather have one test at the library boundary where both halves run on real data.

So I'll create the encoder with G729A_DTX and keep the two-allocation check around the create calls. Then I'll fold the quiet-every-other-second input into the library loop. For each frame I encode into a 10-byte buffer and require a non-negative return n. I count it in kinds, then pass the same frame with length n to g729a_decode and require 80 output samples. That feeds the decoder speech, SID and zero-length no-transmit frames in the order a real DTX stream produces them. The hand-made sid array goes away. To keep lost frames in the mix, every frame where f % 2400 == 0 gets a null pointer instead of the buffer, still with length n. The first frame is one of these. I need to check that g729a_decode treats a null pointer as a lost frame whatever the length is. It probably does, but it's worth a look. Since the encoder's state never reset between passes, I'll run one longer pass of up to 800 frames rather than two of 400. That covers several quiet/loud transitions.

There are edge cases. n is used as an index into an 11-entry array, so I assert n >= 0 first, and 10 is the largest return the buffer allows. The quiet-sample arithmetic needs explicit casts: i is now size_t, so the pattern term goes back to int before subtracting 3, and the result narrows to int16_t. The loop bound f + 80 <= pcm.size() stays, so a short sample only shortens the run. In that case the kinds assertion would fail, which is better than passing silently.

The final assertion becomes stricter. It requires kinds[10], kinds[2] and kinds[0] each to be positive. That means the stream really held speech, at least one SID update and at least one untransmitted frame, so the decoder was exercised on all three. Then the allocation count must still be zero, and both objects are destroyed through the C API.

Once the library test covers the DTX encoder, DtxEncoderAllocatesNothing is redundant. I'll drop it and update the comment above the library test to describe what the encoder and decoder now go through. Other tests in this file, such as CodecFunctionsAllocateNothing, stay as they are.